In ASP scripts the intrinsic Application object does not resolve to its type library. Its predefined entry carries the bare name "Application" instead of the library-qualified one that Server, Response and Request use. Session is not predefined at all, so member lookup on either object finds nothing. Both should resolve like the other intrinsic objects. Other editor features also need two answers the outline already computes internally: whether a physical line continues onto the next with a trailing underscore, and which class a given line falls inside. Those answers should be available to them.

The predefined table that leads every outline rebuild lists Server, Application, Response and Request. Application is the odd one out: its progId text is just "Application", while the others are "ASPTypeLibrary.X". A bare name goes through a different lookup path, so Application does not land on the ASP type library. I am changing it to "ASPTypeLibrary.Application" and adding a Session entry, "ASPTypeLibrary.Session", right after it, keeping the intrinsics together. This is better than teaching the lookup to special-case "Application". On the cache side, FindTypeByProgId probably returned early for a dotless name. I am letting that fall through to the remembered map and LocateAndLoad, and skipping FindLibraryType when there is no dot, so a bare name can still be found through the index.

Adding Session makes nine entries fewer than... rather, it makes eight predefined variables instead of seven. That shifts every count and index that follows. The tests need updating: the predefined test gets the new names and texts, the merge and generation tests go up by one each, and Lookups now expects TOTAL at index 8. A test should pin the exact order and texts of all eight entries.

The continuation rule currently lives in an anonymous-namespace helper, ContinuationKeep, used while joining physical lines into logical ones. I am moving it out as LineContinuationKeep, declared in the header with the same comment, so other code can reuse the one rule rather than copy it. The behaviour must stay identical. A segment of one character or less never continues. After trimming trailing blanks, it must end in "_" preceded by a blank or tab. The returned length excludes the underscore. The joining loop calls the renamed function and nothing else changes there.

ClassAtLine mirrors ProcedureAtLine. It returns the first class, in class order, whose startLine is at or before the line and whose end covers it. A class with endLine < 0 was never closed, so it counts as running to the end. Tests should check a line inside a class, a line outside any class, and an unclosed class still matching later lines.